The config tool's test for rejected settings files only checks that a line number appears when the key exists. It never checks that "missing key" errors leave out a line reference. It should check both ways, so misleading line numbers on missing-key errors get caught.

Right now, for each bad settings case, the test runs `write`, expects exit code 1 and the expected message, and checks that no output file is created. The line check runs only when the expected message does not start with "липсва". It then looks for the bare substring "ред ". That is one-sided. A missing-key error that wrongly names a line would pass. The bare "ред " could also match inside other words or inside the key text, so it could pass by accident.

I want the line reference to be asserted in both directions. I'll compute a `missingKey` flag from the expected text. Then I'll use EXPECT_EQ to compare whether the error contains ", ред " against the negation of that flag. The leading comma and space tie the match to the way the message probably appends a location after the key. I should check that the tool's real message format uses that separator. Otherwise cases that have a line will start failing. The rest of the test stays the same: the exit code, the overwrite attempt on old.UFG, and the no-write checks.